A Replace All over a large table as loaded makes the undo history far too heavy. Each step holds a full 16-byte handle for every row it replaces, although most of those rows are still loaded records that could be named by their record number alone. On a table of tens of thousands of rows this eats into the history budget and pushes older steps out sooner. A step over rows that are all loaded records should cost much less. Undo and redo must still give back exactly the same rows, record origins and saved bytes, every time.

Today every committed step keeps the handles of the rows it replaces, 16 bytes a row plus any texts those handles own. That is the right cost for rows that were already edited. When a Replace All runs over a column of rows that are still loaded records, though, each removed handle is just a record number in disguise, so the step holds four times what it needs. The row count does not change, so every row is swapped in place. Each row taken out is a loaded record and can be rebuilt from its number with RowHandle::Loaded.

So a step whose rows are replaced in place and were all loaded records should keep a vector of 32-bit record numbers (HeldRecords) instead of HeldRows. The change gets a flag saying it takes records. Swap then works in two forms: taking records out, which pushes at.Record() into a spare vector, and putting them back, which rebuilds loaded handles and moves the current handles aside. I keep the existing noexcept contract. Reserve has to reserve room in whichever spare vector the form fills, so Swap never allocates. Numbers above the uint32 maximum cannot be held, so a step touching any later record falls back to handles. The other way would be a general compression of held handles, but that adds complexity everywhere, while this form covers the common case cheaply.

There are edge cases. Take a step in which some row was edited before, even one among many: it must keep handles, because that row owns text that a record number cannot restore. A removal and an insertion that meet may look like an in-place replacement; over a loaded row they qualify, over an edited row they do not. On redo after undo, the held rows flip form: redo takes the records out again, and undo puts them back and holds the replaced handles. StepBytes has to count whichever form is held, so that the history's byte total is the same after each round trip. Both forms should be tracked to check that.

PackedRowAt also gets split, so that a packed row can be produced from a bare record number (PackedRecord). That probably serves saving or reading a held record without a handle. The header comment on history cost needs to mention the 4-bytes-a-row form.

In this test file I want two things pinned down. First, over 20000 numbered records, a Replace All that changes rows apart and in runs, exactly one row, or every row costs at most 16 bytes per changed cell in history. The 16 comes from the new texts being owned by the grid's handles while the held side is only numbers. Undoing restores both the row texts and the loaded-record map exactly. Redoing restores the replaced rows and their map. The history bytes stay the same across two undo/redo rounds, and every replaced row still reports its original record via RowOrigin.

Second, I want a save-level test on a document with 16-bit description texts. Saving after an undo must write the original file bytes, and saving after a redo must write the replaced file, repeatedly. A wrong form here, such as a row turned into owned text instead of a loaded record, would show up as a 16-bit text written as 8-bit, so the saved bytes catch it.